The HEIF, AVIF and WebP read tests each define their own copy of the same small "decoded page" struct and the same decode wrapper. The tests need one shared version instead, so the three cannot drift apart and a new format test can reuse it.

In this HEIF test file, Decode fills a local Decoded struct. It holds ok, a CDibImage page, grey starting at -1, and a reason string, and it calls DecodeHeifBuffer with the file's data and size. The AVIF and WebP tests have the same struct and the same wrapper, changed only in the decoder name and field order. The shared page-checks header already has a Decoded struct and a decoder-running template that takes the same argument shape, so that header is the natural home. There I'll add a DecodedPage that keeps the page itself, and a DecodePage template that takes the decoder as a parameter.

To keep the change small, here I'll alias Decoded to test::DecodedPage rather than rename every use, and I'll include page_checks.h. AVIF gets the same treatment. The fields keep their names and defaults, so the existing assertions on ok, grey, page and reason should still compile and behave as before. The tests themselves are the check. Nothing new needs pinning.